Every start of the program is slowed because the wiring that holds the printer builds a high-resolution QPrinter up front, which loads the printing system's plug-in even when nobody prints. The printer should only be made when printing is first needed. The password-column hint also reads its setting from the main window state, although that setting now belongs with the loaded settings.

The constructor of ExtrasWiring currently creates printer_ as a high-resolution QPrinter and hands it to CardPrinter::UsePrinterSetup right away. That is what loads the print plug-in at start-up. I want Printer() to create the printer on first call and register it with CardPrinter at that moment. Then the two setup dialogs must go through Printer() and stop touching printer_ directly, because printer_ can still be null. Printer() won't stay inline in the header any more, since it now builds the printer. One case needs care. If something in CardPrinter prints before any setup dialog has run, it won't have a printer registered yet. That path probably needs a look so it falls back sensibly or calls Printer() itself.

Separately, the Lab_fum hint flag now lives in SettingsSnapshot, which is what LoadSettings fills. So Host gets a settings pointer, and ShowPasswordColumnHint reads host_.settings. The state pointer stays only for the lock cover. The caller that builds Host must fill in the settings pointer, or the hint will dereference null.

Tests should check three things. No QPrinter exists after the wiring is built. The first Printer() call hands that same printer to CardPrinter. Repeated calls return the same object.